In the whole-number fields (resolution, custom size or percentage), typing "72,5" or "12.5" silently gives 725 or 125. The decimal mark alone is refused, so the fraction digits join the whole number. The field should keep the whole part and refuse the fraction's digits. It should tell the user it takes only whole numbers, so a wrong value is not used unnoticed.

At present LMNumericTextField refuses a point or comma because the resulting text would not be all digits. typingNote then reports the generic digits-only note. Nothing remembers that refusal, so the next "5" is taken at the same caret and appended to "72". To fix this, the field has to keep state. I will record where a decimal mark was refused and the text at that moment, in m_fractionAt and m_fractionText. A single digit typed at that same spot, with no selection and unchanged text, is refused too. Any other change clears the record, so after a delete or a caret move digits are taken again. typingNote is const and needs the caret, so the header gets a const editor() accessor and a private continuesRefusedFraction helper.

Decimal marks should cover the point, the comma, the Arabic separator, the full-width forms and the locale's own mark. Pastes stay under the whole-field rules. A test should type "72,5" into the dpi field and expect "72" with the whole-numbers note. After a Delete, typing "5" should give "75" and clear the note. It should also check "12.5" in a custom-size field under a German locale.